The scanner cannot tell a listing that failed, such as an unreadable vault or a missing remotes folder, from one that honestly found nothing. An empty but successful listing should replace the cached entries. Only a real failure should keep the previous entries. Workspace scans also need a way to skip chosen folders.

Right now the ScanListers interface returns a plain QList<FileEntry> from vault, workspace and remotes. Because of that, an empty list means either "nothing found" or "could not list". The scanner has to guess, which is why there is a test about an empty remote listing keeping the old entries. I am changing these three methods to return a Listing, an expected-style value that carries either the files or a WalkError. A failure then stops being confused with emptiness. specialFolder keeps its plain list. The workspace lister also gains an excludeFolders argument.

Each test double of ScanListers has to follow the new signatures. In this fixture, vault keeps returning m_vault under the lock, and workspace and remotes return an empty QList<FileEntry>(). I write that explicitly because a bare {} is probably ambiguous against the expected type. The recording lister in the other test gets vaultFails and remoteFails flags. A data-driven test should pin down that only a failed listing keeps the previous entries, while an empty successful one clears them.